Exporting a large document to recutils format is slow. The command-line export walks the file entry by entry on a single thread, so converting a big file uses one core while the others sit idle. It should convert the file on every available core. The output must stay byte-for-byte the same as today: the same descriptor, records in their original order, and the same count and first entry in the warning about lines ending in a backslash. A file that turns out to be damaged partway through must still stop the export with an error, and must not hang.

Today the tool's export goes through Walk and ReadDocumentEntries. That checks the whole file, then calls a visitor once per entry. The visitor writes the descriptor before the first record, sizes room with RecutilsRecordRoom, and writes each record with WriteRecutilsRecord straight into the Output buffer. It counts inexact entries and keeps the first one. All of the conversion, code page to UTF-8 and splitting lines into "+ " continuations, happens on that one thread, and that loop is most of the export's time. To use more cores, the entries have to arrive in independent pieces that workers can convert and the writer can emit in order.

So the file reader hands out EntryRun pieces of about a given byte size through ReadDocumentRuns, after the same whole-file check as before. WalkEntryRun walks one piece. The export side gets ExportRecutilsRuns(runs, lanes, sink, inexact). It converts runs on several threads, passes each finished run's text to the sink in order, and appends inexact entry numbers in order. A per-entry visitor feeding a shared buffer would need locking per record. Converting a whole run into its own buffer keeps threads apart, and order is restored simply by emitting runs in sequence. Since pieces can now be large, Output::Append should write big pieces directly rather than copy them through its buffer. The old per-record helpers can become internal. The tool reports the count and first entry from the collected vector, and it still writes the descriptor for an empty file, when no runs arrive.

The edge cases come from WalkEntryRun throwing ArchiveError if the file changed after it was checked. A worker that hits this must not leave the other threads waiting forever. Runs before the bad one should still be written, but nothing at or after it should be. The error then has to travel back up through ReadDocumentRuns into the result message. A single lane has to behave the same as many.

The tests should build a document of 500 entries with code-page characters, CRLF line breaks and some descriptions with a line ending in a backslash, then save it. They should cut it into small runs, with more than 100 for a run size of 100 bytes, and export with 1 and 3 lanes. The text should equal ExportRecutils of the whole document, and the inexact list should match it. A second test should put a truncated run at index 2 among six runs. With 1, 2 and 4 lanes it should expect ArchiveError and exactly two sink calls.